The first-launch test holds only the instance key and db.conf to owner-only access, but the logs matter just as much. api.log, postgres.log and the framework's own log record what the shell, the backend and the database say, and child output files are still created 0644. The folders made to hold all of these should not be open to other users either. I want every log file to be mode 0600 and every folder made for the settings, secrets and logs to be 0700, and I want the offline-start test to enforce this.

The test today has its own helper, mode_of. It calls stat, masks the result with 0777, and returns 01000 when the path is missing. It checks only instance.key and db.conf. I want the same check in the log plugin and child-process tests, so a file-local helper is the wrong place for it. I am moving it into the shared peers file_content helpers as file_mode, which returns an optional. It uses lstat, so a final symlink is reported as itself and not as its target. It masks with 07777, so a stray setuid or sticky bit makes the comparison fail. A missing path comes back as nullopt, which compares unequal to 0600u, so the fake 01000 value is no longer needed and the test's sys/stat.h include can go.

For files, I loop over the key, db.conf, api.log, postgres.log and the framework log, expecting 0600. For folders, I loop over root()/data, the app data folder, its logs and bootstrap subfolders, and the framework log's parent and grandparent, expecting 0700. Each failure message streams the path, so it is clear which one failed. The framework log lives in the state folder, so the install helper needs a framework_log() accessor. I still need to check how that path is built.

The checks expect exact modes, so they should hold whatever the umask is. The production side has to follow. Child output files are opened with 0644 today and should go through an owner-only append helper. The log plugin probably also needs to create its folders and file with these modes, including after rotation.